The benchmark has its own file-local helper that waits for a child process to stop rendering frames before it measures, hard-wired to frame reports, one second of quiet and 30 seconds. Any other code needing the same wait would have to copy it. Waiting until some chosen text stops appearing in a child's output should be something the child-process class can do for any text and timing. It should also tell the caller whether quiet was actually reached.

Today `waitForStillness` in the benchmark snapshots `process.occurrences(FrameReport)`, sleeps one second, and compares again. It returns as soon as the count has not changed, or gives up silently after 30 seconds. `ChildProcess` already has `occurrences(text)` and a `Clock`, so the loop depends only on the process. I plan to move it into `ChildProcess` as `waitForQuiet(text, quiet, timeout)`, which returns true on quiet and false when the text kept appearing until the deadline. I choose a member over a shared free function because it sits beside `occurrences` and needs nothing else. Returning a bool lets callers decide later whether a timeout is an error.

The logic stays the same. The deadline is checked before each sleep, so the wait can run past `timeout` by up to one `quiet` interval. The file needs `<thread>` for `sleep_for`. The header needs the declaration. Both benchmark call sites pass `FrameReport`, `1s`, `30s` and ignore the result, as before. A test should check that true comes back once the output stops changing and false when the text is still appearing at the timeout.